The installer tests are skipped whenever something other than the test program's own image occupies 0x400000. This happens under Wine 10 on a CPU emulator, so those tests never run there. They should run everywhere and report real failures, not be silently skipped.

Right now `Place::SetUp` calls `NsisProgramsStart`. That function asks `VirtualQuery` about 0x400000 and returns true only if the region is free or belongs to this process's own module. Otherwise every `Place` test calls `GTEST_SKIP`, on the grounds that an NSIS program cannot be loaded at its fixed base. The premise is probably no longer true: the installer can presumably start on such a machine now, perhaps through changes elsewhere in how it is built or launched. I still need to check that against the other files. If the premise is gone, the probe only hides coverage. If a loader conflict does come back, a skip would make it look like an environment quirk, when it should show up as a failure.

So I am deleting the helper and the skip, not loosening the check. Keeping a memory-layout heuristic would leave the tests silently skipping again if the layout shifts. The fixture comment also needs to lose its sentence about skipping. The rest of setup and teardown, the folder reset and the registry cleanup, stays as it is. The tests themselves then pin down the point: they must pass under the emulator.